Players can bind joypad actions to B, Y or Back, but those buttons also move between the game's screens; Y, for instance, leads to the boards. Such a binding makes one press do two things. Those buttons should be refused for actions, and the tests should model only bindings a player can actually set.

The settings reader and writer are gaining a refusal. A pad button that `PadButtonRefusal` names gets a "cannot be bound" reason. That now covers B, Y, Back and the d-pad, not only the d-pad range. Some tests still assume Y is a valid action button. In this file, the boards footer test sets `padBindings.shot = kPadButtonY` and expects the hint to say "Y watch". The footer probably still renders that, because the test writes the binding directly rather than going through the settings checks. Even so, it pins down a state no player can reach, and it blurs Y's own role on the boards screen.

I'll move the shot binding to X, which stays bindable, and expect "X watch". The rest of the test keeps its checks: the hint starts with "Pad: ", "Z" stays absent before the pad is present, and the text fits `kHintWidth`. The settings tests get the same treatment. They swap Y for the shoulders, and they gain cases that reject Y as 3 and Back by name.